The new solid DXF drawing has to draw the cell's walls the same way the plan does, with outer and inner faces that meet cleanly at the corners. Today that corner-closing face computation sits inside the plan-drawing code, so the export cannot use it.

In the plan drawing, closed_wall_faces takes a cell and builds one segment per wall. It shifts each wall by the offset along the wall's normal. It then walks the faces in order, wrapping from the last face to the first, and closes each corner. After an 'H' wall, the face's end x is taken from the next face's start, and the next face's start y is taken from this face's end. Otherwise the roles of x and y swap. It returns PlanSegment, which is an editor type, so output code that reuses it would depend on the editor.

I plan to move the function into the model base layer, returning a neutral WallFace with start and end. That way the plan and probably the DXF wall writer share one definition. Copying it into the exporter would let the two pictures drift apart. draw_wall_faces and draw_wall_runs change only in the declared type. A cell with no walls still yields an empty result. A test should take a rectangular cell and check two things. First, the faces at wall_thickness and at -clearance meet exactly at the corners, including the wrap from last to first. Second, the coordinates match what the plan drew before.